An IN transfer on the simulated bus returns later than the modelled link time says it should. Today it sleeps until the device's response is ready, takes the response, delivers it, and then sleeps again until the transfer would have ended. Each sleep adds its own wake-up lateness. The second sleep also ignores an unplug or an abort that arrives during it. I want an IN to finish as close as possible to its modelled end, measured as the later of the host's request and the device's readiness plus the time on the link. An unplug or abort during that wait should end it at once.

Right now `Locator::In` loops on `p.cv.wait_until` until either the pending response's `readyAt` passes, the deadline passes, or the abort generation changes. Then it moves the response out and computes the size, applying `shortBytes`. It works out `inDone` as `max(arrival, readyAt)` plus `TransferNs(size)`, copies the bytes, records and calls `Deliver`. Only after all that does it call `p.WaitUntil(lock, inDone)`. So the thread wakes twice: once at readiness and once at the transfer's end. Each wake can be late, and the lateness adds up. The trailing `WaitUntil` is also not a wait on the condition in the same loop, so an unplug or an abort that happens during the link time never cuts it short. By then the response is already consumed anyway.

Since `readyAt` is known as soon as the response is pending, the end of the transfer is known too. So I want to compute `inDone` up front and wait once for it, inside the loop that already checks `bPlugged`, `deviceId` and `abortGen` on every wake. I'll pull the size and end calculation into small lambdas, `sizeOf` and `endOf`, so the wait and the later bookkeeping agree on the `shortBytes` clamp. The trailing `WaitUntil` goes away. `Deliver` then runs only once `now + wakeLateNs` has reached the transfer's end, which is probably what listeners expect anyway.

For the single wait I don't want to reuse `WaitUntil`, because it can't be interrupted. A plain `cv.wait_until` would lose the late-wake compensation that `wakeLateNs` gives. So I'll add `WaitAimed` next to `WaitUntil`. It aims at `deadline - wakeLateNs` and waits on the condition. If it was notified, it returns without touching the estimate. On a timeout it folds the measured lateness into `wakeLateNs` with the same 1/8 smoothing and the same clamp to `kMaxWakeLateNs`. In the loop, if `now + wakeLateNs` is already at or past `inDone`, I break, because sleeping again would only end later.

The time-out rule needs care. A response counts as coming if `readyAt <= deadline`. In that case the transfer is allowed to run past the deadline, and I wait for its end instead of failing. If nothing is coming, I do a plain wait to the deadline and time out once it passes. A response that appears during that wait wakes the condition, and the next pass re-evaluates it. An abort now returns `kTimeout` even while a response is coming. Before, a response whose `readyAt` had passed took priority over an abort. The pending response is then left in place, as it was on the old abort path. Unplug or a device change still returns `kGone` from the top of the loop.

After the loop the rest stays as it is: the zero fill, the too-short-buffer check and the copy. The charged time in `Record` now uses `p.TransferNs(size)` directly, since `inNs` no longer exists there. `bUnplugAfter` still triggers `DoUnplug` before `Deliver`. I should check whether other callers of `WaitUntil` have the same two-sleep pattern and whether anything relied on `Deliver` happening before the link time elapsed.

Tests should pin down several things. A successful IN should return near `max(arrival, readyAt) + TransferNs(size)`, not at about double the wake lateness. A truncated (`shortBytes`) response should be timed by its clamped size. A response ready just before the deadline should still succeed even though its transfer ends after the deadline. An unplug during the transfer should return `kGone`, and an abort during it should return `kTimeout`, both promptly. With no response, the call should time out at the deadline.